The command-line program and its tests assume a Unix system. On Windows, and under wine, a log, a log folder or the program's own folder whose name falls outside the machine's ANSI code page cannot be relied on. The program names its folder in Windows form, multi-line messages can reach the terminal with CR LF line ends, and the CLI tests fail for reasons that have nothing to do with the program. Japanese folder and log names should give the same documents as plain ones. Messages should end their lines in LF, and the CLI suite should pass on Windows as it does on Linux.

The CLI tests are written for Linux. The test for a missing log or folder allows each failing command 900 milliseconds in total. Under wine, starting a process costs a large part of that before the program does any work. The tests that check the "using … ARRL.DX" warning build the expected path as VELKORA_BIN_DIR plus "/ARRL.DX". NoDxccListAnywhereFails copies a file named velkora-cli with no extension. All three assumptions break on Windows, even where the program behaves correctly there.

For the timing, I don't want a larger fixed budget, because that would let a real slowdown through on Linux. The aim of the test is that the program says "not found" at once, not that processes start fast. So I first time one `--help` run and subtract that start-up cost from each elapsed time. The 900 ms budget stays the same. For the path in the warning, the program reports the folder the way the system names it. On Windows that means backslashes, and under wine the Unix root is drive Z:. I'll add a small helper for the tests, BesideTheProgram. On _WIN32 it swaps '/' for '\\' in VELKORA_BIN_DIR and adds "Z:" when the result starts at the root. Elsewhere it keeps the plain join. For the copied program I'll use CliPath() as the source and name the copy velkora-cli.exe. The ".exe" only matters on Windows, and it is harmless on Linux.

The larger need is non-ASCII names. The core now treats paths as UTF-8 on Windows, so std::filesystem calls in the tests have to go through FsPath instead of taking the std::string directly. Otherwise a Japanese name would be read in the ANSI code page. That is why the test file needs util/FileSystem.h. One test builds a folder and a log, both with Japanese names, and totalizes in both languages with a fixed --date. It checks three things: the output names the .sum in that folder; the .txt, .sum and .ana are byte for byte the same as those of the plain run; and a correction changes the log of that name. A second test copies the program and ARRL.DX into a folder with a Japanese name and runs setup there with a Japanese operator name. VELKORA.ini must then hold that name in the settings file's encoding, ending in CR LF. A totalize run there must print the folder's name and the .sum, must leave no KIRPA.$$$ behind, and must write the analysis.

Messages are the last part. The core still builds multi-line message text with "\r\n", as the WholeOrNothing expectations show. A terminal should get LF only. I'll drive a convert into a folder that does not exist and check four things: the error says "Could not update"; it has more than one newline, so it really spans lines; it contains no '\r'; and a failing totalize's error has no '\r' either.

Edge cases to keep in mind: the Z: prefix applies only when the bin folder starts at the root. The byte comparison of documents must not be affected by the folder's name. The .ana must not carry the path, or the test has to tolerate it, so I compare whole files on purpose so that any leak shows up.

Beyond this file, other code has to change with it. The Qt path conversions have to use UTF-8 on Windows. The IO layer needs its own sync and close helpers and must handle files held open elsewhere. The folder checks need to go through the filesystem layer. The test fixtures need skips for tests that rely on symlinks or folder write bits. Each of those still needs a look against these expectations.